Each benchmark executable parses its own command-line options (`--repetitions=`, `--skip-slow`) with a copy-pasted loop, and the copies already disagree: one clamps repetitions at 2, another at 1. I want all benchmarks to interpret these options one consistent way and hand the rest to Google Benchmark unchanged.

Right now main loops over every argv entry, including argv[0]. It sets gRepetitions from `--repetitions=` with std::stoi, clamped to at least 2, and sets gSkipSlow on `--skip-slow`. Everything else goes into a passOn vector for benchmark::Initialize. The edit benchmark has the same loop without the skip flag. The paste/message bench starts at index 1, clamps at 1 and forwards nothing. I plan to move this into one shared parser returning repetitions, skipSlow and the leftover arguments, and have every main read from it. That's better than patching each copy, because the copies will keep drifting. I still need to decide the clamp once and check whether the bench that used 1 was relying on that.

The leftover list must still start with the program name, since benchmark::Initialize expects argv[0]. The parser's result has to stay alive while passOn refers into it, so I keep it as a local in main. Tests should cover: the repetitions prefix and the clamp at the lower bound, `--skip-slow` being consumed, unknown flags passed through in their original order, and what happens when the repetitions value is not numeric. std::stoi currently throws in that case.